Billing routines look up the same thing many times in one call, such as an operation type per room or the billing rows for a batch, and each lookup goes back to SQLite. Within one call, the same read should be answered once. Remembered answers must never outlive a write, a rollback, the end of a snapshot or the opening of another database, or results go stale.

The callers that want to reuse reads within one call will go through read-once helpers, and the gateway holds what those reads remember. The risk is staleness. Right now `OpenFile` calls `StartSqlite` and then `Close`. `EndSnapshot` only forwards to `connection_`. `ExecuteSqlList` runs its statements under the `rovenna_statement_list` savepoint and then releases it or rolls back to it. `RunWriteTransaction` runs `work` and either rolls back and rethrows or commits. None of these touch any remembered reads, so a value read before a write, or from the previously opened file, could be served again afterwards.

I'll clear the remembered reads at each of these boundaries rather than track which tables a write touched; per-table invalidation would need SQL parsing and is easy to get wrong. In `OpenFile` the clear goes before `Close`. In `EndSnapshot` it goes first, since every write ends the snapshot. In `ExecuteSqlList` it goes right after `RunStatementList`, whether the list succeeded or not, so a rollback path is covered too. In `RunWriteTransaction` it goes in the catch path before `ROLLBACK` and again before `COMMIT`, so a failing commit still leaves nothing cached. Reads made inside `work` may see uncommitted rows, but they are dropped at the end either way. Other single-statement write paths probably need the same treatment and still need a look.

Tests should read a value, write through each path (statement list, write transaction, a transaction that throws, a reopened file) and check that the second read sees the current data.